The two focal-mechanism plot drivers, fpsseis3 and fpsbchbll, take a parameter named ndatmax. That name makes it easy to mix up with the data store's own maximum. What it actually carries is the declared size of the six plane arrays and the label array. The parameter's name and the header comments should say that plainly. Callers need to know what to pass.

Both drivers, in the header and in their definitions, take the six plane arrays (strike, dip and rake of planes 1 and 2), the labels, ndatmax and ndata. Apart from the default-setting modes 4 and 5, each passes ndatmax straight to diagram_menu. The only thing it is ever used for is the array dimension that goes with the spans. Calling it ndatmax suggests a global limit, not a property of the arrays being handed in. I rename it ndatdim in both declarations and both definitions, including the diagram_menu calls. In the header comment I state that all the arrays share the declared size ndatdim, which is the store's ndatmax, and that entries 1 to ndata are drawn.

Behaviour does not change. The value is passed positionally, so callers are unaffected, and the rename only has to stay consistent inside each function body. A rename is the right scope here. Deriving the size from the span lengths would change what diagram_menu receives, and the spans might not all match. No new test is needed. A build, and perhaps a check that the menu still reports the same dimension for a known call, is enough. Whether diagram_menu's own parameter should be renamed to match probably deserves a look.